When the capture job's own delays take less machine time than they ask for, the property page's status box is still empty when the pictures are taken. The job should wait for the page's first status tick on the machine's clock, so the pictures show the status. If the tick never comes within a bound, the job should report that as a failure rather than record an empty status.

Right now UsePage calls LetTimePass(1100) and then reads control 19006. On the test clock, LetTimePass counts its waits: 10 ms steps until 1100 is reached, each step a delay of -10 ms. If the job's delays are scaled down, say to 0.25, those counted steps finish long before the machine's clock reaches the page's first tick, a second after the page opens. The status text is read empty. On the real clock, a thread held off the processor has the same weakness, because a fixed RunFor window can end before the tick is delivered. I would rather wait for the event itself than add more time. So I'll record the label first, then let time pass until the status text changes or a bound on the machine's clock runs out. That needs a win32 RunUntil that checks after each timer message. If the bound runs out, the summary line should say the status was not drawn and mark it as a failure.

For tests, a win32 test should show that RunUntil stops exactly at the timer that satisfies the condition and otherwise reaches its bound. A job test should run with testClock and delayScale 0.25 and expect the full status line, which the old counted wait would miss.